Two problems in the main window's controls. When the sans-serif face in use is wider than the design font, the yellow hint labels run past where they should end, under buttons beside them or past the content edge. They should shrink their text to fit. Also, an edit box given text that is not valid UTF-8 loses those bytes when the text is read back, even if the user never touched the box. Paths should come back exactly as they were set until the user edits them.

Today TLabel::SetCaption just sets the converted text and calls adjustSize, so the label grows to whatever width the current face needs. With a wider face, such as a common desktop one, hints like the MIDI example lines run under the Donate button or the Open Files button. I will give the label a design font, set through SetDesignFont, and a right edge in parent coordinates. When the edge is above 0, SetCaption picks a fitted font for the width from x() to that edge before it sets the text. The edge takes effect with the next caption, because it is measured only then. Callers that place a label next to a button pass that button's left edge. The others default to the content's right edge.

TEdit::Text currently runs PathFromQt on the box's text. Bytes that are not UTF-8 have become replacement marks in the box by then, so they do not survive the round trip. I will store the bytes as they were set and the QString they produced. Text returns the stored bytes while the box still shows that exact string, and otherwise converts the box's text. SetText compares the new bytes with Text() rather than comparing QStrings, so two different invalid byte strings that look the same in the box still count as a change and still fire OnChange. Tests should check that invalid bytes come back unchanged, that editing the box falls back to converting its text, and that a label set in a wide face ends at or before its edge.